Writing settings text to a CP932 file is slower than it needs to be. Any value that holds "$", or a character CP932 lacks, is converted as a whole and then converted again one character at a time. Each plain ASCII character in that second pass goes through the converter on its own. Settings files can be megabytes long, so the cost adds up. The output bytes must stay exactly as they are.

Today WideToEscapedAnsi always runs ToCp932 on the whole string first. It returns that result only if every character mapped and the text has no kEscapeMark, which is probably "$", the character that starts a "$xxxx" escape. Text containing "$" still pays for the full conversion, and the result is thrown away. The character loop then converts every character separately, plain ASCII included. It also sizes its buffer from that discarded result.

I'll call ToCp932 only when there is no escape mark, since that is the only case where its result can be used. In the loop, printable ASCII from 0x20 up to but not including 0x7F, except the escape mark, is copied as its own byte. The buffer is reserved from the text length instead. This range leaves out the three control characters that ICU's CP932 swaps (U+001A, U+001C and U+007F), and it leaves out byte 0x01. Those still take the existing per-character path, so they are converted or escaped as before. The fast path only looks at the unit where a character starts, and surrogates lie outside the range, so double-byte characters are still copied whole. A test should pin down that mixed text with "$", ASCII, kanji, unmapped characters and the swapped control characters gives the same bytes as before.